While a batch is converting, the main window gives no idea of how long it will take. I want each converting job to show its estimated remaining time. I also want the status bar to show the estimate for the whole queue, so users know when everything will be done.

Today the constructor of TForm1 only calls statusBar() to create the status bar and puts nothing in it. The job list ends at the status column, and the window opens 960 wide. To show a whole-queue estimate I need a label that lives in the status bar. Setting it as a temporary message would not work, because the toolbar's hover texts use that same message area and would wipe it or hide it. So I add the QLabel with addPermanentWidget; permanent widgets sit to the side of the hover texts. I give it an object name so tests can find it. The job list gains a 70-pixel remaining-time column, so I widen the initial window to 1040 to keep it visible.

The label starts empty. ShowEstimates fills it after progress and terminate reports. ClearEstimates empties it when a run starts and after all jobs are done. The header has to declare m_queueEstimate, and the model needs the new column. A test should pin down the eighth column's caption and width.